Case-folding of names is done three separate ways: disk image extensions, archive member lookup, and the CLI's check for names that differ only in case. One of these depends on the C locale. All three should fold only ASCII letters, identically.

Today `lowerCaseExtension` runs `std::transform` with a lambda that maps only 'A' to 'Z' and leaves every other byte alone. The archive member lookup has its own `lowerCase` that does the same thing. The CLI's `lowerCase` in `whereItLies` calls `std::tolower`, which follows the current locale. In some single-byte locales that could also rewrite bytes at or above 0x80, so two paths might be treated as the same place when the other code would not match them. I'll put one `asciiLowerCase` in a base header and make all three callers use it. The CLI then gets the same ASCII-only rule as the image code, and nobody writes a fourth copy.

Once the lambda is gone, `<algorithm>` probably has no other use in this file, but I'll check before dropping the include. A test should pin down that uppercase extensions still resolve to a format, that an empty extension passes through, and that non-ASCII bytes come back unchanged.